The menu and in-game background loops sound muddy at a few points. The suspended chords in both progressions (the A sus chords in the D-major menu tune and the closing C7sus in the F-major game tune) hold a fourth where the loop wants a clear dominant. They probably rub against the melody's third, and at the loop point they blur the pull back to the home chord. Those spots should use plain dominant harmony so each loop sets up its return to the tonic cleanly. Bass notes, rhythm, melody and overall feel should stay the same.

In renderMenuMusic the progression is in D major. Bar 4 uses Asus, voiced 57, 62, 64, 69, which is A, D, E, A. It has no C#, so the D sits in place of the third. The last bar, A7sus, is G, D, E, A, again with D and no C#. That bar turns the loop back to Dmaj7 at bar 1, so the most important dominant in the tune never gives its leading tone. renderGameMusic has the same issue in F. The final C7sus (Bb, C, F, G over a bass of 36) holds F instead of E, just before the loop returns to the F chord. If the melody touches the third in those bars, which I expect but still need to check against the melodyFromBars data, the sus fourth sits a semitone or so from it and sounds wrong, not colourful.

For the menu I'll replace Asus with a plain A triad (A, C#, E, A). I'll reuse the existing A7 for the final bar instead of defining a new sus chord, so A7sus goes away entirely. For the game tune I'll use a C9 voicing, Bb, D, E, G over the C bass. It keeps the leading tone E and the seventh Bb, and it is not a copy of C7, which already appears in bar 14. Keeping these chords as named Chord constants in the same blocks fits the existing style. Dropping the unused Asus, A7sus and C7sus names avoids unused-variable warnings.

The bass roots (45 and 36) stay the same, so the bass line does not change. The new upper voices stay inside the range of the neighbouring chords, so the pad voicing should not jump. The seed, the chord count and the melody are unchanged. A test, if there is one, should check that both loops still have 16 chords and that each final chord has the tonic's leading tone (C# in D, E in F). An audio regression hash for these renders, if one exists, would need updating.